When a list view window is destroyed before its C++ object, the control may free the image list the view still owns, and the view's destructor then frees that list a second time. The view should stay the sole owner of its image list and free it exactly once, whichever is torn down first.

Right now `CDWGListView` creates its own image list through `NewImageList` and stores it in `images_`. Its destructor detaches the list from the control and then calls `ImageList_Destroy`, but it only detaches when `m_hWnd` is still set. When the window is destroyed first, for example along with its parent, the list-view control probably frees the image list attached as `LVSIL_NORMAL` during its own destroy handling. The destructor then destroys a handle that has already been freed.

I plan to handle `WM_DESTROY` in `WindowProc` and detach the image list before the message reaches the control's default processing. That way the control has nothing of ours left to free. Setting `LVS_SHAREIMAGELISTS` at creation would also work, but it spreads the ownership rule across the creation code. I would rather keep it next to the code that creates and destroys the list.

I also want to simplify the destructor. It should detach whenever a window still exists and destroy whenever `images_` is non-null, because detaching with no list attached is harmless. One thing still needs a look: whether `WindowProc` passes messages on to the default handler after `break`, since the detach has to happen before the control's own teardown.

A test should destroy the window before the object and check that the handle in `images_` is still valid. It should then confirm that destroying the view frees the list exactly once. The same should hold for the reverse order, with the object destroyed while the window still exists.